The multi-connection download is not tested against two kinds of server misbehaviour. In the first, the server reads each ranged request and then closes the connection without answering, either from the start or after a few ranges have been served. In the second, the probe for "bytes=0-" comes back as a 206 that starts at a later byte and has no length, so the body ends at the close or is chunked. I want fault cases that show the first kind ends the run incomplete with a bounded number of connections, and that the second fails at the probe instead of storing those bytes as the start of the file.

The table in `rows()` drives each scripted misbehaviour of the fault server through a full run. Each row gives the expected outcomes, an expected count that is often -1 and is probably the number of requests, and for some rows a limit that is probably on connections. Nothing in the table covers a server that drops requests it will not serve, or a probe answered from the wrong offset. Both are easy to get wrong. A slot could loop forever reopening connections that are closed on it. A shifted probe body without a Content-Length could be written at byte 0 as if it were the start of the file.

For the closing server, the rule I want to pin down is this. Closing a kept connection before it answers the next request is not a failed attempt, and the connection is reopened for the same range. A new connection closed the same way does count as a failed attempt. So with every ranged request closed, each of the 16 slots burns through its attempts in a row and is given up, and the run ends incomplete. I express the limit as `connectionBound(answered)`: one probe, plus one connection per answered request, plus 16 times `DownloadSettings().retry_limit`. The reopening of a kept connection counts as the first of a slot's attempts. I read the retry limit from the default settings instead of hard-coding a number, so the bound follows the setting if it changes. That needs the settings header included. I run one case with no ranges answered on `kSize`. I run a second with three answered on `kBig`, so ranges remain after the kept connections start failing.

The other half of the rule, where a reopened kept connection must not be counted, is what the new server-edge test in the unit file pins down: one slot fetches nine ranges with no failure. That is why the two can differ without contradiction.

For the shifted probe I add two rows on `kSize`. One has its body ended by the close and the other a chunked body. Both expect the failure outcome and a count of 1, probably meaning no ranged request follows the probe. Covering both body framings matters because the code likely reaches the "no length" path differently for each.